The export settings panel builds two rows the same way by hand. The "Export Settings" header and the "Estimated File Size" line each set up a semibold title, a secondary-colored value label next to it, and a stretch, with the same margins, spacing and font sizes written out twice. That duplication makes the two rows easy to drift apart when one gets restyled and the other is missed. I want these rows built from one shared definition so they keep looking identical. Nothing should change visually or in behavior.

Right now `ExportView::buildSettingsGroup` creates the header row with `hbox(group, {12, 10, 12, 10}, 8, &header)`. It adds a 13-point DemiBold `kit::ink()` title, then a 13-point Normal `kit::secondaryText()` label stored in `p.summary`, then `addStretch(1)`. The estimated-size row near the end repeats the same sequence, storing `p.estimatedSize` instead. The only differences are the title text and which member receives the value label.

I'll add a small helper in the anonymous namespace, next to `hbox`. It takes the parent, the title, an out-pointer for the value label and an out-pointer for the layout, and returns the row widget. The layout has to come back out because the header row keeps adding to it afterwards: the Auto/Manual `segment` buttons are appended after the stretch, so they stay pushed to the right. A helper that hid the layout or added the stretch at the end would break that. The size row doesn't need the layout, but taking it anyway keeps the helper's last parameter the same as `hbox`'s. Passing `QLabel**` lets the caller fill `p.summary` and `p.estimatedSize` directly, which matches how `hbox` already hands back its layout.

Widget parents must stay as before: both labels are parented to the row, and the row to `group`. The size row is still given to `group->addRow`, now inline. This is a pure refactor, so layout tests probably aren't needed. Existing tests that read the summary or size text should keep passing, and that still needs a check. The accompanying export action test change, which drains queued events before asserting that progress is cleared, is separate from this file.